When SMTP authentication is ticked but the login or password is empty, as happens with the preset for a server that wants no login, the settings window gives no clear sign of what is wrong. The settings window should name the missing credentials next to the SMTP fields when the user presses Save. A start with such settings, and New fax, should say the same thing.

BuildSmtpSettings lays out the SMTP panel: the authentication checkbox across two columns, then rows for login and password, and then it returns pnlSMTPSettings. Nothing on this panel can tell the user that authentication is on while the credentials are empty. Authentication is ticked by default, so a user whose server wants no login can easily end up with settings that cannot connect. I want the message to sit beside the empty fields rather than in a separate dialog box, because the test expects no dialogs at Save. So I add a word-wrapped label in red, called lblSMTPCredentialsMissing, hidden at first. It goes in a new row that spans the same two columns as the checkbox, and it needs a pointer in TConfigFormUi.

The form logic probably still needs a look. At Save it has to show this label with text 90760, bring the Account page back, and keep the settings from being stored. Unticking authentication has to hide the label again. The start path and NewFax have to show text 218 together with 90761. The test should pin down that the label is visible and holds the right text, that nothing is stored, that unticking clears the note and lets Save go through, and that both a start and New fax with hand-written settings give the same message and open no fax form.